When the indexer mirrors a batch of messages, it reads each message's headers with a separate store query, one per id. For large batches this is slow. Reading the headers of a whole list of ids at once would make batch indexing cheaper, and the result per message should stay the same.

Today the store can only give headers for one id: messageHeaders calls d->loadMessage(id, false). The indexer's buildBatch calls that once per message id, so a batch costs one metadata query per message. The store already has messagesMetaData for a key, so I can read the metadata of all ids in one query with QMailMessageKey::id(ids). For each result I copy the metadata into a QMailMessage through a cast to QMailMessageMetaData, then call d->loadContent(&message, false) so the parts are kept header-only, as in messageHeaders. An empty id list returns early, which avoids querying with an empty key. Ids the store lacks simply do not appear in the result. The order of the results probably follows the query, not the input, so the indexer looks each message up by id in a hash.

In the indexer, insertionStatements takes a loaded message out of that hash when it is there. Otherwise it falls back to the single read, which covers messages missing from the batch query. A test should ask for a stored id together with an unknown one. It should get exactly one message back, and that message's subject and its second part's part count should match the whole message's.